Several source files, this RTSP header among them, are out of step with the project's formatting rules. Comment alignment drifts and long declarations run past the column limit. The code should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

This header declares RtspMessage and checkEncryptedRtspFrame. In RtspMessage, the trailing comments on method, target, statusCode and reason are padded inconsistently. The first two use extra spaces. The two reply fields sit in the same column as those two and do not line up with the sequenceNumber comment below them. The checkEncryptedRtspFrame prototype breaks after sequenceNumber, so its first line runs long. The implementation file, the fuzzer and the control-stream code have the same kinds of overlong lines and one-line switch cases. So this is probably a repo-wide pass by the formatter at a narrower column limit, not a hand edit here.

I let the formatter decide the layout rather than hand-wrapping. That keeps the declaration and definition of checkEncryptedRtspFrame wrapped the same way. It also stops the next formatter run from undoing hand choices. The changes are whitespace only: field order, defaults and signatures stay as they are. The test is that everything builds and existing tests, including the fuzz target, behave as before.